The movie-window tests repeat themselves. The command that makes a plain blue test movie of a given size is written out in full twice. The two copies differ only in the fixture file name, so the same kind of movie is generated under two names. A one-line wrapper that only fetches a window's movie adds indirection without saying anything. The zoom-box click also computes the box's centre by hand. I want these tests shorter and easier to read, with exactly the same checks and coverage.

In the `MovieWindow` tests, `OpensScaledToFitTheScreenWithTheBarVisible` builds each fixture inline. It calls `vt_test::fixture("fit_" + size + ".mov", ...)` with a lavfi blue colour source at that size, 10 fps, 0.2 s, encoded as mjpeg. `GrowBoxAndZoomBoxResizeAtTheMovieShape` spells out the same command for 320x240 but names the file `grow_320x240.mov`. Both strings have to be kept in step by hand, and if one is edited they quietly drift apart. The file already has a small builder for the numbered movies, `numberedMovie`. A matching builder for the solid one fits the existing style better than a third copy of the command would.

I will add a `solidMovie(size)` helper next to `numberedMovie` and give it the `fit_` naming. The grow test will then ask for `solidMovie("320x240")`. This renames its fixture from `grow_320x240.mov` to `fit_320x240.mov`. The content is identical, because the arguments are identical, so the picture the test measures does not change. If the fit test's size list happens to include 320x240, the two tests will share one generated file instead of producing two identical ones. Any caching in `vt_test::fixture` still needs a look. If it keys on the name alone, sharing is harmless here, since both callers now pass the same command by construction. A stale `grow_320x240.mov` may be left behind in a fixture directory, but nothing will read it.

`MovieOf(w)` only returns `Record(w).fMovie`. It has four callers: `Box`, `GoTo`, the arrow-key frame test and the effect-paste test. Writing `Record(w).fMovie` at each site shows directly where the movie comes from. It also leaves one less name in the fixture class to learn. I considered keeping `MovieOf` and inlining `Record` instead. That still leaves one wrapper around another, and `Record` is the one the tests need for its other fields anyway.

In the grow/zoom test, the zoom-box click builds a `Point` from the midpoints of `zoom` by hand. Note that a `Point` takes v before h, which is exactly the kind of ordering a handwritten initialiser can get wrong. I want to use `Centre(zoom)` instead. That assumes a centre-of-rect helper is available to these tests. It is probably on the `AppTest` base or in a shared header, and I need to confirm it exists and uses the same (top+bottom)/2, (left+right)/2 arithmetic. Otherwise the click could land a pixel off and the zoom assertion could flip.

Nothing outside this test file depends on `MovieOf` or the fixture names, as far as I expect. I should still grep for `MovieOf` and `grow_320x240` to be sure. The same tidying is happening in neighbouring test files: small tests are being folded into larger ones, and redundant existence checks are being dropped. This file's changes are of the same kind and change no behaviour under test.

No new test is needed. What has to stay true is what the existing tests already pin down. The fit test must still open every size scaled to the screen with the bar visible. The grow test must still keep the movie's shape for each drag and still toggle the zoom box correctly. The arrow-key test must still count the same number of frames from the first video track. The paste test must still see the same track count and duration. I will run the whole `MovieWindow` suite and check that every case passes as it did, especially the zoom click in the grow test and the 320x240 case.